The in-memory copy of the field display names sits as a raw public data set on the data module. Tests and the title store reach in and write to it directly. The table and its patching logic should have one owner, so display-name lookups and updates stay consistent wherever they come from.

Today `Tdm` exposes `fdMemField` as a public `DataSet`. `InitVar` assigns the SYSFIELDINFO query result to it, and `FieldTitleStore::storeInMemory` patches it by hand: it adds the FTABLENAME/FFIELDNAME/FLAG/SHOWNAME columns if they are missing, matches rows case-insensitively on table and field and exactly on flag, and otherwise appends a row with the names in upper case. Tests load it either with `open(fdMemField, ...)` or by plain assignment. I want a single owner, reached through `dm_->fieldTitles()`. It would have `setRows` for the full load, `setTitle` for a single update and `rows()` for inspection, so the matching rules live in one place.

The same session also moves the connection handling into a `link_` object, but that is separate from this. In this test I only swap the direct `open` on `fdMemField` for loading the query result through `fieldTitles().setRows`. The lookups through `GetFieldInfo`, including the trailing-space case and the per-flag name, should still return the same values.